Reading a file's attribute word is written out twice: once in the call that tests a single attribute bit and again in the call that sets or clears one. The two copies of the enabled check, the read and the overflow check can drift apart. Both calls should share one read path so their failures stay identical.

Today classFile::GetAttribute and classFile::SetAttribute each repeat the same sequence. They return notFound(fileName_) when the file is not Enabled(). They call readAttributes(fileName_) and pass on its failure. They return an Overflow failure when the value is at or above AttributeLimit. Only after that does each do its own work, either masking the bit or computing the updated word. Any future change to those checks would have to be made twice, and SetAttribute also calls GetAttribute internally, so the two must agree.

I'll move the shared sequence into a const member, ReadAttributeSet, that returns the validated word as a Result<std::uint32_t>. Both callers then just forward its failure. This keeps the failure kinds and their order unchanged, so behaviour should stay the same. The header needs the new declaration, and it probably belongs next to the other private helpers. Tests should confirm that a disabled file still gives notFound, that a read failure passes through unchanged, and that a value of AttributeLimit or more gives Overflow for both get and set.